The simulator can only be reached through its pseudo-terminal, so anyone testing network serial ports (socket://HOST:PORT) has nothing to connect to. It should also be able to serve TCP clients on a chosen HOST:PORT, with or without its terminal, so network paths can be exercised end to end.

Today ParseSimOptions handles --help as a bare flag and treats every other option as taking a value, with settings such as --line-rate and --fault. Nothing lets the simulator listen on a TCP address or leave out its terminal. I want a --listen HOST:PORT option, parsed through the shared ParseHostPort helper with its second argument set to true, so the address rules (bracketed IPv6, port bounds) match what clients accept. On failure the error reads "--listen needs HOST:PORT: " followed by the reason. I also want a bare --no-pty flag that sets Terminal to false. It has to be checked before the "needs a value" branch, the same way --help is, or it would wrongly demand an argument.

A simulator with no terminal and no listener has nothing to serve, so once the loop ends, --no-pty without --listen must be an error. Tests should reject "4001" (no host), "[::1]:70000" (port too large) and a lone --no-pty. They should accept "--no-pty --listen [::1]:0" with Terminal false and host "::1". Serving clients one at a time and reporting an address already in use belong in the process code, not here.